Timing a bare FFT transform next to the plugin's real transforms is currently unfair. Every transform that stores its spectrum also converts interleaved complex bins into scaled magnitudes with a vectorised loop, and that loop cannot be run on its own from outside. A benchmark that wants the same cost has to write its own copy. I want that exact loop callable on its own, and I want a guarantee that it matches the scalar formula bit for bit.

The magnitude step, |z| times a scale over interleaved (re, im) pairs, is vectorised inside the transforms that store their spectrum. Anyone timing a bare transform beside them would either skip that cost or reimplement it, and a reimplementation can drift from the real code. So I am exposing the loop itself as computeScaledMagnitudes, taking the interleaved pointer, a count, the scale and an out pointer, and declaring it in the header next to the other spectrum helpers. The transforms probably should call the same function, so there is one implementation. I still need to check that those call sites route through it.

A vectorised loop can quietly differ from the scalar code. It might use a reciprocal square root estimate, fuse operations, or handle the tail differently. The test therefore demands exact equality with sqrt(re*re + im*im) * scale per bin. It uses counts 1, 17 and 1025, so the tail beyond full vectors is covered. It mixes tiny values (1e-20, whose squares underflow), huge ones (1e18, whose squares stay within float range) and an exact zero as the first bin's real part. It also fills the output with a sentinel one slot longer than count and checks that the sentinel survives, so nothing is written past the end.